The command-line tools write to the terminal in mixed ways: help text, usage errors and progress messages go through C++ iostreams, while results go through a separate helper. So text on standard output and standard error can behave differently from command to command. All user-facing output from draw, inspect, view, compile and the console messages should take one consistent route to the standard streams.

In the draw command, `--help` prints `AIUTO` with `std::cout` and returns `USCITA_RIUSCITA`. A bad argument writes "compattatore draw: …" plus the "Try 'compattatore draw --help'." hint to `std::cerr`. The "wrote …" line goes through `scrivi_uscita_standard`. Inspect and view are the same. Compile picks `std::cout` or `std::cerr` as an `std::ostream&` depending on whether diagnostics are JSON. The console interface and the directory-wait notice use `std::cerr` with `std::endl`. Any difference in encoding, buffering or failure handling between iostreams and the helper shows up unevenly, and interleaving across the two paths is hard to reason about.

I'll route everything through `piattaforma::scrivi_su_uscita` and `piattaforma::scrivi_su_errore` and drop `<iostream>` from these files. Help text goes through a shared `mostra_testo`, which probably also returns the success code, so I need to check that the exit status stays `USCITA_RIUSCITA`. Since the writers take whole strings, messages are built with `std::string` concatenation. Compile's `riepilogo` returns its text instead of streaming it, using `std::to_string` for the counts. Its two writers become function choices with the JSON swap kept: diagnostics go to stdout and the listing to stderr under JSON. Where `std::endl` flushed, I now end with "\n", so the platform writers need to get the text out promptly. Tests should pin the exact message texts, the exit codes for help and usage errors, and which stream each piece lands on, in both JSON and text diagnostic modes.